The admin dialogs and the grapher window each reach the operator through their own prompt helper. The admin side uses an OperatorPrompts object with a message call. The grapher's frmMain uses a GrapherDialogs object with warning and information calls, and creates its own copy when it gets none. Both tools should share one prompt service with a single way to ask the operator. Then dialogs behave the same everywhere, and tests can stub every message box in one place.

Today frmClearLog, like the other admin dialogs, takes an OperatorPrompts reference, passes it up to AdminDialog, and calls prompts().message(...) for both the confirmation and the "Записи удалены." notice. The confirmation relies on the return value, which it compares to QMessageBox::Ok. The grapher's frmMain does the same job through a GrapherDialogs pointer and a fallback instance it owns, with separate warning/information methods. Two abstractions for one job means two fakes in tests and two call styles. I'm folding both into the shared Prompts type with an ask(parent, icon, title, text, buttons) call that returns the chosen button. Keeping icon and buttons as parameters matters because frmClearLog's delete confirmation needs Ok|Cancel and its return value. Plain warning/information helpers couldn't express that.

In this file it is a rename only: the include, the constructor parameter type, and both call sites. The text, title, icon and button set stay as they are. AdminDialog's constructor and its prompts() accessor probably need updating too, along with frmAdd, frmDel, frmEdAdr and frmOpt, and frmMain now requires a Prompts reference instead of an optional pointer. Whoever builds frmMain without one still needs a look. A test should pin down that Cancel from ask leaves the log untouched and that Ok reaches the deletion.